The legacy capture interface cannot yet prepare the media graph on boards whose capture path runs through routed sub-devices, such as the TI CSI-2 receiver. Before streaming, it has to find the sensor entity upstream of the video node by a name pattern and set the legacy capture format on every routed pad pair along the way and on the sensor itself. The media device class only supports this for the newer format record. Legacy callers need the same lookup and format step with their own format type and result codes, without walk depth being limited by the caller's stack.

Today MediaDevice has setFormatbyEntityID, which takes an LxFormat, sets it on each routed pad pair from an entity up to the matching entity, and sets that entity's pad 0. It returns 0 on success and -1 otherwise. The class already keeps a visited set of entity ids for the walk in progress. The legacy capture pipeline holds an LrFormat instead, and its sub-device step needs two things: the id of the nearest entity that matches a pattern like the sensor names it knows, and the format set along the route. There is no entry point that does either for the legacy record.

I will add the legacy members to MediaDevice instead of building a second graph walker in the legacy layer, so both interfaces share one graph model and one visited set. Finding the id and setting formats are the same route walk with a different action at the matching entity, so one walk takes an EntityOperation, FIND_ID or SET_FORMAT, rather than being copied. LrFormat is forward-declared so the foundation header does not pull in the SDK header. I add a v4l2_subdev_set_format overload for LrFormat that gives the same fields and codes as the LxFormat setter. I write the walks with an explicit stack rather than recursion, so a deep or unusual graph uses heap memory instead of the caller's stack.

The header comments have to pin down several edge cases. A null entity gives -1. The pattern is compiled on every call, and an invalid pattern throws std::regex_error. getSensorEntity never tests the start entity itself, and it tests each entity's own name before anything further upstream, so the nearest match wins. A stream of -1 means any stream. SET_FORMAT with no format returns -1, and other failures return a negative value. The visited set still has to stop cycles, and it probably needs clearing at the start of each walk.

The implementations in the source file still have to be written, and the capture pipeline's TI step needs to call them. Tests should check that the nearest match is chosen and the start entity is skipped, that the format lands on both ends of every route passed and on pad 0 of the sensor, the -1 and negative returns, and that a deep chain finishes.